The explorer's treemap is going to draw nested tiles: folders shown together with their contents. Leaf tiles in that view need the same name-and-size labels that the flat treemap draws today. Those labels follow the same rules. There are size thresholds for showing a name and for showing a name plus a size, the text is elided in the middle, and the label is clipped to its tile. At present this label drawing only works for a flat `TreemapRect` tile and is private to the tile painter. The labels should be reusable, so both views look the same and the rules live in one place.

Right now `drawLabels` lives in the anonymous namespace of the tile painter's source file and takes a `const TreemapRect &` plus its box. It reads `tile.node.name` and `tile.node.allocatedSize` straight from the rect's node. It then decides what fits using `TreemapTilePainter::nameMinWidth`/`nameMinHeight` and `sizeMinWidth`/`sizeMinHeight`, which are strictly-greater-than thresholds. It elides the name in the middle to the room between the margins. Inside a box big enough for a size, it draws two lines. Otherwise it draws one line centred vertically. `paint` calls it for every tile.

The nested painter works from `NestedTile` entries and an arena, not from `TreemapRect`, so it cannot hand `drawLabels` what it needs. Copying the function would let the thresholds and font sizing drift apart between the two views. So I'll make it a public static, `TreemapTilePainter::paintLabels`. It will take the box, a ready `QString` and an `std::int64_t` byte count instead of the rect. That keeps it free of any particular tile type. Each caller decides how to turn its name into text; the flat painter keeps using `QString::fromStdString(tile.node.name)`. Inside the class, the threshold constants no longer need the `TreemapTilePainter::` qualifier. I'll move the function out of the anonymous namespace. I'll close the namespace before the function and reopen it after, so `labelFont` and `white` stay file-local helpers while `tileShape` and the rest stay private.

The header needs `<cstdint>` and forward declarations of `QRectF` and `QString`, since those now appear in the public signature. I'll also write a doc comment saying that nothing is drawn in a box below the name threshold. The behaviour for the flat view should be the same, since only the source of the text and the size changes.

Edge cases carry over unchanged. A box at exactly the threshold gets no label, because the comparisons are strict. An empty string simply draws nothing visible. The save/clip/restore around the text still has to wrap everything, so the caller's painter state is left untouched. For tests, I'd pin down a few cases. Rendering a flat tile should give the same image as before. A box just over the name threshold but under the size threshold should get one line. A box over both thresholds should get two lines. A box at the threshold should stay blank. The benchmark no longer counts labelled tiles through the threshold constants, so its include of the tile painter can probably go.